Archiving files whose names are not valid UTF-8 loses them. Today such a name is turned into text with U+FFFD in place of the bad bytes, so after a round trip the restored file has a different name from the original. Extraction on Linux is also too strict. It refuses names that are perfectly legal there but not on Windows, such as "aux.c", "backup 12:30.log", Maildir names with ":", or names ending in a dot. Names should be stored and restored byte for byte. Each system should refuse only what it cannot hold, and very long paths should be refused with a readable message.

Right now `entry_archive_name` and `input_archive_names` build names through `component_text`, which runs each component through `to_text_lossy`. Any non-UTF-8 byte is replaced at archive time, before it is ever written. On extraction, `entry_path_text` does the same lossy conversion and strips the trailing "/". The result is used both for display and for comparison and writing, so a Latin-1 "caf\xe9" comes back as "caf\uFFFD". Separately, `check_entry_path` always applies the Windows rules: reserved device names, <>:"|?*, a trailing dot or blank. `part_refusal` assumes valid UTF-8 because the path was already made lossy.

My fix is to keep bytes as bytes everywhere except where a name is shown. Archive names use `e->native()` directly. Tar paths get a split: one function returns the raw bytes with trailing slashes trimmed, and `entry_path_text` becomes that run through `to_text_lossy`. In unpack, `describe` keeps both a stored path for writing and a text path for listings. I could have kept a single lossy path and tried to map it back, but replacement characters cannot be inverted, so the raw bytes have to travel with the entry.

For the checks I add a rules parameter with Posix and Windows variants, defaulting to the host's rules. Both variants split on backslashes too, so "a\..\b" is still caught. Both refuse ".." and absolute paths. Posix refuses only bytes below 0x20, NUL included, and accepts everything else, including "C:/x". Windows decodes the part lossily before judging it, since its names are UTF-16. The refusal message must now call `to_text_lossy`, because the path is no longer text. I also add a 4096-byte limit as a constant. An over-long path is reported cut to its start with "…", and the cut must never split a UTF-8 character. The drive-prefix skip in `unpack_components` should apply only on Windows hosts. Selection matching probably still compares against text and needs a look.

Tests should do several things. They should rename the existing cases to the Windows rules and add a Posix table: reserved names, colons and the Latin-1 name accepted; tab, ESC and NUL refused. They should confirm the default on Linux accepts "aux.c". They should check the over-long message for both rules, including a Cyrillic letter sitting at the cut. They should check `entry_path_text` on an invalid byte with a trailing slash.